The shared program encoding of a compiled expression spells its structure out in bare numbers. Operators are integers 0 to 4 in the order "+-*/^". Sources are offsets from kPushConst. Decoded instructions come from a flat list of about thirty opcodes whose order must line up with the base groups. Each reader of the byte code (the layout code, the decoder and the machine-code generator) recomputes group, source and kind with its own `/ 5` and `% 4` arithmetic. One slip in that arithmetic misreads the program without any warning. The encoding should name its operators, sources and instruction meanings once, so that every reader shares one interpretation. The byte format itself must stay unchanged.

Today the header defines the Base enum with its groups spaced by a literal 5, and an unscoped Source enum (kFromConst through kFromDecimal) described as offsets. LayoutOf works out for itself whether a base is a push and what its group, source and kind are, using (base - kAddConst) / 5, % 4 and % 5. It then treats kind >= 3, together with reversed or kFromVar, as the case with a one-byte value and a position. The decoder repeats that same arithmetic. For reversed instructions it even maps kind to kOpRevSub... with the expression kind == 1 ? 0 : kind - 2. The decoded Op enum is a flat list, so ReadsVariable has to test one opcode and two ranges, and Instruction stores a function index and a fault code in the same field, small.

The cause is that the encoding has no single place that says what a base means. Every consumer rebuilds that meaning by hand, and the magic constants 5 and 4 are scattered through them. The native generator's Combine switches on kind 0..3 for the same reason.

I want named types: an Operator enum in precedence order, with kOperators = 5, and a Source enum with kSources = 4. Then I want forward functions (PushBase, ValueBase, LeftValueBase, StackBase) and one inverse, MeaningOf, which returns an Action together with a source and an operator. LayoutOf and Decode both switch on that Action. HasByteValueAndPosition captures the rule "/ or ^ with a variable on the right, or any value on the left", and ChecksOperands captures "/ and ^". I could keep the flat Op list and merely add constants for it. But the flat list is exactly what forces the rev-kind index juggling, so I collapse it to Operate, OperateConst, OperateVar, ConstOperate, VarOperate and friends, each carrying an Operator. Instruction then gets separate function and fault fields, with fault typed as FaultCode. That means this header now includes FaultCode.h.

Source is left at int width on purpose. The compiler keeps a source next to 32-bit operands, and a one-byte store of it would stall reads of them as one word. I'll say so in a comment so nobody narrows it later.

There are edge cases to watch. MeaningOf must treat everything after kPow that is not kFunction, kFault or kBadLiteral as Return, just as the old default did. For reversed groups the source is group % kSources, which keeps the old group % 4. A WithStack instruction gets a position only for "/" and "^", which matches the old kDiv/kPow case. In the reversed groups only "-", "/" and "^" are emitted. MeaningOf will still return a meaning for "+" and "*" there, and nothing should rely on it.

Other code has to follow. The decoder switches to MeaningOf, and the native generator, now X86Generator, uses Operator in Combine and the new Op values. The compiler probably builds bases through the forward functions, which still needs checking. Tests should pin down that MeaningOf inverts PushBase, ValueBase, LeftValueBase and StackBase for every source and operator. They should also check that LayoutOf gives the same lengths as before for every opcode, and that a program encoded and then decoded round-trips to the same instructions and results.